The startup-dialog tests for the main window wait up to a fixed 10 seconds for the dialog's scripted handling to finish. Nearby GUI tests use their own short limits, such as 5 seconds for a cell editor to close and the default limit for a window to be exposed. On a slow or heavily loaded machine, especially on the offscreen platform, these waits can run out before the app catches up, and the tests fail for no real reason. The tests should wait in one consistent, generous way, so they pass however slowly the machine runs and still fail when the outcome never comes.

Each startup-dialog test in this file installs a handler for the dialog, shows the main window, and then asserts with QTest::qWaitFor that the done spy has fired, with a hard-coded 10000 ms limit. The other GUI suites do the same kind of thing with their own numbers: a 5000 ms wait for the grid editor to go away, and qWaitForWindowExposed with its default timeout. The limits are short and scattered, so on a slow runner a test can give up while the dialog or window is still on its way, and the failure says nothing about the code under test.

I am replacing the literal qWaitFor calls with a shared WaitUntil helper that takes only the condition, so one place decides how long a GUI test waits. I still need to check where that helper is defined and what limit it uses, so it matches the 30000 ms I am giving qWaitForWindowExposed in the ShowWindow helpers and in ZoomInAndOut. A longer limit costs nothing when things go well, because the wait returns as soon as the condition holds. Only a real failure takes longer to report.

The combo-box picker has a different cause, and more time would not fix it. Its retry loop of repeated clicks hid the fact that the list ignores a release that comes soon after it opens, unless the pointer has moved more than 9 pixels. I am making it deterministic: one click to open the list, an assertion that the list is visible and that the item is far enough from the press, a pointer move onto the item through a new MovePointer helper, and then the click. The test then expects exactly one activation, with the right row, and the list closed afterwards.